Sound setup only works with a SampleConverter driving the engine, so a player whose samples come from some other source cannot open the device, clear the buffer and start the streaming thread. Setup should accept any source of interleaved stereo samples, with the converter path behaving exactly as before.

Today setUpSound takes a SampleConverter and wraps it in a lambda that it stores as output.fillCallback. Everything after that (the "Using Direct Sound" line, creating engineLock and the rest of device setup) depends only on the callback, not on the converter. A second entry point is needed for a player that streams samples from elsewhere. Its fill should take the same int16_t samples pointer and int32_t frame count, writing left and right per frame, and run on the streaming thread under engineLock. Copying the setup body into a new function would make the two drift apart.

So I am adding an overload that takes a std::function by value and moves it into fillCallback. The converter overload just forwards its lambda to it, so there is one body and the converter path is unchanged. That needs <utility> here, and <cstdint> and <functional> in the header. The null-window and failed-device behaviour comes along unchanged. The existing setup tests should still pass through the converter overload. A test should then check that a custom fill is called on the streaming thread while the lock is held.